The single-board log and the multi-board log each report the CSV outcome with their own copy of the same logic: rows written or failure reason, whole rows kept, exit-code downgrade. The copies can drift apart. Both paths should share one report so their output and exit codes stay identical.

Today RunLog and RunBoardLogs each check csv.Failed() themselves. On failure they print csv.Failure() unless result.end is RunEnd::kSinkFailed, because ReportRunEnd already said it in that case. Then they print how many whole rows RowsInFile() holds and force kExitOutput. On success they print the row count and path. The two blocks differ only in where the path comes from (options.csv versus b.csvPath) and in how the exit code is raised (assigning code versus calling worst). That suggests a shared helper. It should print to err and return whether the file is intact, and leave the exit-code policy to each caller.

I'll declare it next to PrintStats and PrintGaps in the shared header. It takes the CsvSink, the RunEnd and the path, so the header needs <string> and Csv_sink.h. The multi-board caller keeps its b.csv null check. A test should check three things: the success message and a true return; the failure message printed when the run ended for another reason; and that the message is suppressed on kSinkFailed, with the kept-rows line and a false return in both failure cases.